The mixer's mean-of-inputs function has separate paths for stereo and mono input layouts. The test checks it against only a few hand-picked values. I want it held to a plain sample-by-sample mean, bit for bit, for every input count. The check should cover lengths that exercise both the vector part and the leftover tail, at an unaligned offset. Samples should include NaN, infinities, denormals and values near FLT_MAX. Otherwise a faster mixer could quietly change what the analysis sees.

The existing test calls qv::mixToMean on a handful of samples and compares a couple of outputs: the mean of the inputs with non-finite samples counted as zero, and a single input passed through as it is. That leaves the per-layout loops mostly unchecked. Two cases in particular go untested: a layout where the vector body runs, and one where only the tail does. Because stereo and mono each have their own loop, a mismatch in one of them would go unnoticed. I want a reference that spells out the intended arithmetic. Each sample is replaced by zero if it is not finite, the values are summed in channel order starting from the first, and the sum is multiplied by the reciprocal of the count when there is more than one input. I use a multiply rather than a divide because bit exactness depends on it.

I reuse the existing channels and inputs fixtures, fill three channels from a table of special values with a stride pattern, and start one sample in so loads are unaligned. The frame counts are 0, 3, 4 and 13, covering nothing, tail only, exactly one group of four, and groups plus tail. Counts 1, 2 and 3 cover the layouts. I compare with std::bit_cast so that -0.0f and NaN payloads count, and I use ASSERT with count and index in the message so a failure stops at the first bad sample. Finite sums that overflow to infinity are compared as they come out, not zeroed. This needs <bit>, <cfloat> and <cmath>.